The command-line renderer draws every set with the cell shape its files report and picks its sampling without any say from the user. Pictures, text tables and DICOM with odd or missing spacing cannot be drawn to true proportions. Each set should accept `--spacing col,row,slice` in millimetres or `--cubic`, but not both, and `--sampling auto|planes|cells`. Bad values should be refused with clear messages. Separately, views at multiples of 90°, and turntable frames that land on them, come out slightly off exact because of floating-point error. Edge-on and flipped views should be exact.

Today `frameView` builds the view by calling `rotateAxes` with `radians(options.azimuth)`, then elevation, then roll, and for turntable frames with `turnAngle(frame, options.turn)`. Each of those ends in cos and sin of a double near a multiple of π/2, so cos(π/2) comes out near 1e-16 and not zero. An "azimuth 90" side view is therefore not quite edge-on, and a half turn is not quite a flip. On the set side, `RenderSetOptions` has nothing about spacing or sampling, so `snapshotOf` always takes `data.shape` and whatever sampling the viewer would choose.

For the angles, I could rotate as now and then round axis components that land near 0 or ±1. That would also snap angles that are merely close, such as 90.000001, and the tolerance would be arbitrary. I prefer to decide before any trigonometry: a nonzero angle with fmod(degrees, 90) equal to 0 maps to an exact cosine/sine pair by quarter count modulo 4, with negatives folded in. For frames, frame k of n is a quarter turn exactly when 4k is divisible by n, which I can check in integers. I'll leave 0 on the general path, because cos and sin of 0 are exact anyway and that keeps a -0 sign. This needs a `rotateAxes` overload taking cosine and sine directly in the view geometry code, with the radian version presumably delegating to it.

For cell shape I'll add three set options next to the existing set options, so they bind to the set whose files they follow. `--spacing` must be exactly three comma-separated numbers, each above zero. "1,0,2", "1,nan,2" and "1,2" must all fail. NaN fails the > 0 test even if `toNumber` accepts it. Because `--cubic` is checked after spacing is read, the conflict is caught whichever order the two flags come in on one set. `--sampling` is read through `readSamplingChoice`, and the message names the allowed words. In `snapshotOf`, cubic uses `cubicShape`, spacing uses `spacedShape`, and otherwise the file shape is used. Automatic sampling should choose cells only when the files themselves measured the spacing, not when the user typed one. Extreme spacings such as 1e-300,1e300,1 probably overflow the shape arithmetic and fall back to cubes, so the run should warn rather than quietly draw cubes. The help text also should say DICOM is read.

In the test file I'll extend `describe` to print "cubic" or the spacing triple and the sampling word. An options row should show that spacing, cubic and sampling stay with their own set and do not leak into the next one. The failures table gets the three bad spacings, the cubic-plus-spacing clash and a bad sampling word.

The quarter-turn test should compare bit for bit. It builds the same rotations the old way with plain `rotateAxes` and radians, then expects `frameView` to equal `std::round` of each component when the angle is a quarter turn, and the unrounded doubles otherwise. That pins both halves: exactness where wanted, and no behaviour change elsewhere. Cases are 90, 180, a mix of 270, -90 and 450, frames 9, 18 and 27 of 36, and 5 of 10 as quarter turns. The non-quarter cases are 2 of 10 and arbitrary angles including 90.000001.

Finally, the cell-shape test renders a small oblique view twice and compares images. On a picture phantom, 1,1,1 spacing and `--cubic` should both match the default. A row spacing of 2 should differ. On five real CT slices, `--cubic` should equal explicit 1,1,1. The overflowing spacing should still succeed, look like cubes, and print its warning on stderr. Otherwise stderr should be empty.